The cipher test helpers repeat the same branch in many places: call Encrypt or Decrypt, or EncryptBlock or DecryptBlock, depending on a direction flag. I want that dispatch written once in the shared helper header, so that the checks that run both directions stay short and consistent.

In the shared helper source, CryptBuffer and CryptBlocks each carry an if/else on encrypt to choose between the CRijnDael member calls. In the fuzz checks, CheckUnkeyed, RunBuffer, RunBufferInPlace and CheckBufferOperations repeat the same branching. That copying is easy to get out of step: a fix made to one direction could miss the other. I plan to put two small inline helpers in the header, next to the CryptBuffer and CryptBlocks declarations, so every file that includes it can use them. The buffer helper takes a const CRijnDael, as Encrypt and Decrypt already do. The block helper needs a non-const reference, since CryptBlocks passes a non-const cipher to EncryptBlock and DecryptBlock.

The helpers pass nullptr and nonpositive lengths straight through, so the unkeyed and malformed-argument cases behave as before. The repeated setup in the fuzz checks also collapses into one RunAsClaimed. Behaviour does not change, so the existing fuzz and round-trip checks should keep passing without edits.